When the user closes a dialog that a main-window slot is still working on, the board waits go on until the dialog is actually deleted, and that deletion can come later. The waits should end silently as soon as the dialog closes, and the slot should stop touching it from then on.

Right now DialogGuard holds only a QPointer to the dialog. alive() and the stopTest() lambda both check isNull(), and setEnabled() does too. A closed dialog is hidden at once but deleted later, so for that stretch the guard still reports the dialog as alive. The exchange waits keep running, and the slot may still touch a dialog the user has already dismissed. Closing the main window also closes these dialogs, so that path matters as well. I'll connect to QDialog::finished and set a flag, and treat "closed" the same as "destroyed" in alive(), stopTest() and setEnabled(). The flag has to outlive the guard, because the StopTest lambda can be copied into an exchange, so it lives in a shared_ptr<bool> that both the guard and the lambda capture.

The connection has no context object, so it could fire after the guard is gone. I store it and disconnect it in the destructor. The guard then can't be copied safely, so I delete the copy operations. A null dialog gets no connection, and the pointer check still reports it as not alive. StopTest also now takes no argument, which matches the exchange side. Tests should check that after the dialog's finished signal, alive() is false and stopTest() returns true while the QPointer is still non-null.